The Workspace object mixes every kind of state into a single flat level. Installation facts such as the application folder, the interface language and the table file counts sit beside the document, the picker selection and the command enable states. The loaded file-version data (special functions, view flag, ROM limits, the version string) sits directly in `settings`. This makes it hard to tell what is persistent configuration and what is per-session view state, and it makes passing just the file-version limits to catalogue lookups awkward. Regroup the state so these three concerns are clearly separated. Tests, the fuzz harness and callers should follow the new layout.

Today `Workspace` exposes `applicationFolder`, `language` and `tableFileCount` at top level. `selection` and `commands` are also top level. `settings` holds the file-version fields directly: `specialFunctions`, `view`, `limits`, `fileVersion` as a string, and the `of(LimitSection)` accessor. Catalogue code such as `catalogue::newVer` takes `ws.settings`. So the "settings" name covers only what came from the version file, while the real installation settings float loose beside transient UI state.

I want three groupings. `settings` becomes the installation-level configuration. It holds `applicationFolder`, `language` and `tableFileCount`, and it nests the file-version record as `settings.fileVersion`, which keeps `specialFunctions`, `view`, `limits`, `of()` and the inner `fileVersion` string. `view` collects per-session UI state: `selection` (with `pickedRomIndex` and `lx71rtpRomZeroMark`) and `commands`. `doc` stays where it is. I prefer nesting the existing file-version struct unchanged over flattening its fields into `settings`. That way functions like `catalogue::newVer` can take exactly `ws.settings.fileVersion` and never see the language or folder. The cost is the awkward `settings.fileVersion.fileVersion` path for the version string. I accept that rather than renaming the field now.

This is a pure relocation, so behaviour must not change. In this test file, the language switch in `LanguageSwitchReloadShowsJapaneseNamesAndKeepsValues` moves to `ws.settings.language`. The special-function and `newVer` setups in the unsupported-model and unsupported-ROM tests move under `ws.settings.fileVersion`. The assertions stay the same. Beyond the tests, every production reader of these fields has to follow, and that still needs a sweep. This includes the loaders, presenters, about dialog, command state code and anything else reading `language` or `applicationFolder`. The fuzz target too.

The tests already pin the behaviour down. Japanese names appear after a reload while the edited values are kept. Unsupported models return `LoadUnsupported` or `LoadUnsupportedSpecial` depending on special functions. The newest table up to `newVer` is still chosen. The whole suite passing unchanged in its expectations is the check that nothing moved semantically.